Project cleanup, closing cleanup and final-text assembly only handle segment numbers up to the stored segment count. When more numbered segment files exist on disk than that count says, the extra files are left behind as orphans. Their transcripts may also be missing from the final text. These operations should cover every segment file that belongs to the project, so cleanup is complete and the output text is whole.

Today `CleanProjectFiles` loops n from 1 to `target.segmentCount` and deletes the wave and text path for each n. `DeleteClosingFiles` loops up to the larger of `lastRunSegmentCount` and `segmentCount` and deletes each slow wave. `BuildFinalText` appends transcripts for 1 to `segmentCount`. All three trust a count that can fall behind what is actually in the output folder. Taking the max with `lastRunSegmentCount` already tries to patch this for slow waves, but it still only knows about numbers some count remembers. Raising that bound again would leave the same gap. So I want one helper that takes the output folder, project name, the file suffixes of interest and the known count. It should visit the numbers 1 to count plus any further segment numbers found on disk for those suffixes.

The suffixes differ by caller: ".wav" and ".txt" for segments, ".txt" for the final text, and "_y.wav" for slow waves. The helper has to visit each number once in ascending order, so that `BuildFinalText` keeps transcript order. It must not count another project's files that share a name prefix, and it must ignore names whose number part is not a number. `DeleteClosingFiles` returns early on an empty `outputFolder`. Whether `CleanProjectFiles` can reach the helper with an empty folder still needs a look. Tests should cover these cases:
- Files beyond the count get deleted or read.
- Numbers inside the count are still visited when their files are missing.
- Another project's files are left alone.
- A number with both .wav and .txt is visited once.
- Final text comes out in numeric order.